The shared test fixture that sets up the engine and checks that each test releases the pages it acquired is named for the engine rather than for pages. Rename it to reflect what it does. This file's trim-and-shift tests must keep compiling and keep behaving exactly as before.

TrimShiftTest currently derives from EngineTest, which is declared in EngineTestSupport.h. Its SetUp builds a definition cab with KCabNewInner and fills it through TrimAndShiftFillProcessControlCab, after calling the base SetUp. Its TearDown destroys that cab and then calls the base TearDown. The fixture is being renamed to PagesTest, and its header becomes PagesTestSupport.h. Every suite that uses it has to follow the rename, because the old name and header go away. This file will no longer compile until it does the same.

Here that means three things: change the include, change the base class, and change the two explicit base calls in SetUp and TearDown. The order stays the same. The base sets up before the cab is built, and the base tears down after the cab is destroyed. That order matters, because the base TearDown checks the acquired-page count. No test body needs to change. The existing tests should pass unchanged, including the base's "pages left acquired" expectation.